When a project's site folder lives on a share or another disk that is not mounted, the mount point is usually still there, just empty. A rescan lists the empty folder without complaint and records a scan with no files. The site then appears to have lost everything, and that empty scan becomes the newest one. The rescan should refuse to run in this case. It should tell the user that the folder holds no file even though the last scan found some, say what was kept, and suggest making the disk or share available before rescanning.

MakeRescan already guards against a root folder that cannot be listed. When CanList fails, it tells the user through RootMissingText and returns false before any pairing or scanning starts. An empty folder passes that check, because an unmounted share's mount point can be opened and read. The scan then goes ahead and finds nothing. The fix belongs right after the CanList guard: the same place, the same Tell-and-return-false shape, and the same run.Kept() text, so the user hears what was preserved.

An empty folder is not always wrong, since a site may really have been emptied. So I only refuse when the project's current scan holds files. I count the rows in FileStructure for project.SiteID() with IsFolder=0, so folders alone don't count. If that query throws, I log it through modMain::LogError and return 0, which lets the rescan go on as it did before rather than blocking it on a database hiccup. The emptiness test opens the directory, skips "." and "..", and stops at the first other entry. If opendir fails, it reports the folder as not empty. That case should already have been caught by CanList, so falling through is harmless. The message gives the count with singular or plural wording and adds the advice about another disk or share. I'll also check whether the headers for DIR/readdir and the db connection are already included in this file.

A test should pin down four cases. An empty root with a prior scan of files refuses, and the message names the root and the count. An empty root with a prior scan of zero files proceeds. A non-empty root proceeds. A root holding only subfolders counts as non-empty and proceeds. It should also check that a count of 1 produces "1 file".